Public data members of our plain structs use snake_case (such as `cmd.path`, `pipe.read`, `state.code` and `opts.merge_output`), while functions and types use PascalCase. That makes every field access look foreign next to the calls around it. I'd like struct data fields named in PascalCase, with acronyms in capitals (`StdinFD`, `FD`), across the process-spawning code, the runner, the SSH channel code and the preprocessor. Private class members with a trailing underscore, locals and parameters stay as they are. Behaviour must not change at all. This is purely about one consistent style.

Today the spawning code mixes two styles. `Spawn`, `Reap`, `MakePipe` and `KillAllChildren` are PascalCase functions, but the structs they work with expose lower-case fields. `LiveGroups` has `mu` and `procs`. The spawner's `Job` has `fn` and `done`. `ChildPlan` has `parent`, `stdin_fd`, `report_fd`, `dir`, `candidates`, `argv` and `envp`. Code in this file also reads fields of types declared elsewhere, probably in a header: `Command` (`path`, `dir`, `args`, `env`), `Pipe` (`read`, `write`) and `ExitState` (`code`, `signal`). Nothing is broken. The problem is that the convention isn't what the rest of the project is moving to, and the mix makes field accesses harder to read at a glance.

The rule I'm applying is narrow. Public data members of plain structs become PascalCase, and acronyms stay fully capitalised, so `stdin_fd` becomes `StdinFD` and `report_fd` becomes `ReportFD`, matching `FD` on the SSH `Channel`. Class-private members with a trailing underscore (`pidfd_`, `mu_`, `jobs_`, `cv_`) keep their form, because the underscore already marks them. Locals and function parameters also stay snake_case, so `Spawn` keeps its `stdin_fd`, `stdout_fd` and `stderr_fd` parameters, and only the `ChildPlan` fields they fill are renamed. I'm not tempted to rename everything uniformly. Parameters and locals are a separate convention, and touching them would bloat the change with no gain in consistency.

One wrinkle is `ChildPlan::Candidates`. It now shares its name with the free function `Candidates(const std::string&)` defined later in the same namespace. Inside `Spawn`, `plan.Candidates = Candidates(cmd.Path)` still resolves correctly. The member is reached through `plan.`, and the unqualified call finds the function. The struct itself is defined before the function, so its declaration doesn't collide either. I'll still make sure the compiler agrees. A similar case is the `Read`/`Write` fields on `Pipe`. As member names they don't shadow the `read`/`write` system calls, which remain lower-case and are called unqualified in the child and in the report-pipe loop.

Because the shared types are renamed, every user has to move in the same step, or the build breaks. The runner reads `opts.merge_output`, `stdin_data`, `output_limit` and `timeout`, plus `Pipe` and `Command` fields, so it needs updating, and its own `Fds` helper should follow the same rule. The SSH connection code (`Registry`, `Channel`, `Forward`) and the preprocessor's `FileScope` and `Cond` get the same treatment for consistency. There may be other readers of `Command`, `ExitState`, `Pipe` or the run options, such as tests, tools and callers that build a `Command`. Those still need a look, and I'll search for the old field names after the compiler has flagged what it can.

The child side deserves care only in the sense that nothing may change there. `ChildExec` must still make only system calls after the fork, and the order stays the same: `PR_SET_PDEATHSIG`, the parent check, `setpgid`, the `dup2`s, closing everything but the report pipe, then `chdir` and `execve` over the candidates. Renaming touches only which field names those calls read. The error messages also keep their text and substitute the same values.

Testing is mostly about proving nothing moved. The project has to build cleanly, and the existing spawn and run tests should pass unchanged apart from renamed field accesses. That covers the exit code and signal in `ExitState`, the exec-failure errno path through the report pipe, the working-folder checks, merged versus separate output, stdin data and the timeout. Anything that used to construct a `Command` or read `RunResult` through the old names has to be updated alongside. A final search for the old snake_case field names confirms none are left.